When a calculation in the main form is refused, the result pane still shows the answer from the previous run, which was for other data. This happens for a singular linear system, a function with no root in the interval, and an integral that cannot be computed. A student who dismisses the message box sees a stale number below it and can take it for the answer to what they just entered. After a refusal, the pane should be empty, so that no earlier answer stands as if it were the new one.

Today a run that succeeds writes its answer into rtbCalc, and a run that is refused shows one message box. As far as I can tell, the refusal path returns before it touches the pane, so the previous text stays. The kinematics panel behaves the same way: its test currently compares Result() after a refusal with the earlier answer. That expectation is exactly the behaviour to drop. The cause is probably that the pane is cleared only when a new result is written, not when a run begins or fails.

The fix I want is to empty the result pane whenever a procedure refuses, not merely to overwrite it on success. I could clear it at the start of every Calculate. But procedures that end on their own message, as in the dispatch tests, must still leave the tab correctly, so I need to check that clearing early does not blank a pane that should keep a valid result. Clearing on the refusal path, or at the start of the dispatch before the driver runs, both cover the three kinds of refusal. I'll see which one fits the dispatch code. The kinematics panel needs the same treatment, and its test moves to expecting an empty Result() after each refusal.

The end-to-end test should cover three procedures. The first is group 1 cell 2, a linear system that later becomes singular. The second is group 2 cell 5, root finding with x^2-4 and then x^2+4. The third is group 4 cell 7, integrating x^2 over 0 to 3 and then 1/x over 0 to 1. Each case first runs a solvable input and asserts that no box appears and the pane is non-empty. Then it refills the grid with refused data and asserts exactly one new message box and an empty rtbCalc. The selection size is computed from the cell count and columns, so the same rows are reused.